The connection page's source check boxes ("Вх.1"…, "ОХРАНА", "НАБЛЮДЕНИЕ", power fault, test message) have their captions hard-coded in the panel. The call and SMS source boxes should take their captions and bindings from the shared settings catalogue, as the input and output pages now do, so text and keys stay consistent.

Today MakeSources is a static helper. For each of the twelve boxes in a group it calls MakeCheckBox with a literal Russian caption. The only thing it knows about the group is `kind` ("D" or "S"), and that is used only in object names. Nothing ties a box to a setting. The other panels are moving to a per-page CatalogueChecks member whose Add takes a setting key and looks up the caption. I will follow that pattern instead of keeping literals next to catalogue-driven rows.

MakeSources has to become a member function so it can reach checks_. It also needs a `key`, "call" or "sms", to build keys of the form "<key>.sources.input1…8/arm/disarm/power/test". The header therefore needs <string>, ui/page_catalogue.h, and checks_ built with PageKind::kConnection. Still to look at: the catalogue must actually hold every one of those keys. A test should check that each box gets its former caption and the right key for both groups, and that the object names are unchanged.